The demo player's reading and decoding thread runs at ordinary priority, so playback can stutter when the system is busy. It should run at the same raised, user-interactive priority as the live video path. Stopping the player should also not make it start a new decoder pass.

DemoPlayer currently names its thread "demo" and calls source_.play with a pass callback. For every pass after the first, that callback hands the stage a fresh decoder from makeDecoder_. Nothing raises the thread's scheduling priority. The session is gaining a way to set thread priority that it passes to its video reader and render queue. The demo thread reads and decodes the stream just as the video reader does, so it should ask for userInteractive as well. It should do this at the start of run, before any decoding begins. I accept the setter as a constructor argument rather than calling a system facility directly, so tests can observe it. I allow it to be empty so callers that have no setter still work.

While I am in run, I am also handling a stop that arrives while a pass is ending. At the moment the callback would still build and install a new decoder into the stage. The callback should check stop.stop_requested() first, which means capturing stop by reference. That reference stays valid because play runs entirely inside run. The constructor call sites, probably in Session and in the tests, need updating too. A test should check that the setter is called with userInteractive on the demo thread. It should also check that once a stop has been requested, no further replaceDecoder call happens.